This test file has its own helper that recovers the captcha code a credentials dialog drew. It does so by brute-forcing every four-letter code against the kept digest. Other test files probably need the same answer and copy the loop. I want one shared way for tests to read the drawn code, so this logic lives in a single place.

Right now DrawnCode walks all 26^4 four-letter uppercase strings. It builds each candidate by taking the base-26 digits of the counter, calls CaptchaDigest on it, and returns the first one whose digest equals dialog.CaptchaDigestKept(). If nothing matches it returns an empty QString. The search itself is correct. The problem is where it sits: it belongs next to the other shared client test helpers in support/ClientSetup.h, which several test files already include. It matches how SaveShot is being moved into a shared Screenshot support header in the sibling test files.

I'll move the search into a shared support helper that takes the digest and returns the code. It should presumably still return an empty string when no code matches. I'll keep DrawnCode here as a thin wrapper so the call sites in this file stay as they are, and add the ClientSetup include. The shared helper must keep the same alphabet and length, four letters from A to Z, or the lookup will silently fail. The existing tests that enter the drawn code into the dialog already pin that down; it is worth a check that they still pass a correct code through.